Several exercises still put thousands points into numbers with their own one-off helpers: euro amounts like "€ 9.135,60", decimals like "9.791,1", and digit strings that already carry a sign or blank. The helpers differ in which lengths they group, and some only handle four to six digits. The shared text module should cover these cases itself: money with an optional thousands point, a grouping routine that leaves the decimals after a comma alone, and a single-point routine for digits already written as text. Text that is not a plain number must pass through unchanged.

Today, when `duizend` gets a string, it hands the whole string to `platform::thousandsPoints`, so a value with a decimal comma has no clear handling of the part after the comma. `centen` and `euroCenten` always print the whole euros ungrouped. The integer `puntVoorLaatsteDrie` inserts one point before the last three characters whenever more than three digits remain after an optional minus. Because of these gaps, callers build the format themselves. One BTW exercise cuts `centen` at the comma and puts `duizend(c / 100)` in front. Another exercise calls `deeltekst::puntBijVier` on answer strings.

I am making `duizend(const QString&)` an out-of-line function. It splits at the first comma, groups only the part before it, and appends the rest unchanged. Without a comma it behaves as it does now. I am adding a `punten` flag, false by default, to `centen` and `euroCenten` so existing callers keep their output. With the flag set, the flag path uses `duizend(heel)` on the absolute whole part and the sign is prefixed separately. This avoids writing the sign twice. The new string overload of `puntVoorLaatsteDrie` skips one leading blank and one sign. It returns the input untouched if anything else is not a digit, so "0,75" passes through. It inserts the point only when more than three digits follow. The integer overload then just forwards `getal(v)` to it.

Callers that switch to these routines need checking, because their old grouping rules differed. For example, the km helper grouped on text length, and one `antwoordtekst` grouped only four to six whole digits. Tests should pin down:
- "9791,1" giving "9.791,1" and " 3000" giving " 3.000"
- `euroCenten(913560, true)` giving "€ 9.135,60", plus a negative amount
- `puntVoorLaatsteDrie` on "-1234", "999" and "0,75"